Several tools parse the -d depth option and compute the maximum sample value for a bit depth, each with its own copy of the same range check and shift expression. The aim is one shared definition, so every tool accepts depths and computes their maxima identically, and future fixes land everywhere at once.

Right now parse_command_line handles -d with option_int(1, 'd', cl.arg, 1, 64), and quantiser_for derives maxval as UINT64_MAX >> (64 - depth). The sibling tool that takes -d and -l carries the same option_int call and the same shift to get its scale. Because the shift is only valid for depths 1 through 64, the bounds in the parser and the arithmetic belong together. Keeping them apart invites a drift where one tool widens the range and the shift turns undefined at depth 0.

I am adding two shared helpers. option_depth takes the same leading argument and cl.arg and validates the range. depth_maxval returns 2^depth − 1. Both tools call them, and any other tool with these duplicated idioms probably should too, which still needs a look. A test should check depth_maxval(1) == 1 and depth_maxval(64) == UINT64_MAX, and that -d 0 and -d 65 are still rejected.